When a song already contains a system exclusive event, such as a GM reset in the conductor track, the exported file comes out corrupted. The event is copied from the song with its length already in file form, and the export writes a second length in front of it, so readers misparse the rest of the track. Song sysex events should pass through byte for byte. The export's own setup and tuning sysex messages must still get their length written as a file requires. The exporter should also keep the reset and set its channels up again after it.

Right now `Chunk` looks at every item. If an item's bytes begin with 0xF0, it writes 0xF0, then a variable-length count of `item.bytes.size() - 1`, then the remaining bytes. That is correct for messages we build ourselves: the ones from `SetupBlock()` and the per-note `prelude` are in wire form, F0 ... F7. Events taken from the song are probably different. They likely carry the file's bytes, where the length already follows the F0, so they get a second length and the track is broken. `Chunk` has no way to tell the two kinds apart, because by then an item is only a tick, an order and bytes.

So the conversion should happen where I still know where a message came from. I'll add a small helper, `InFile`, that turns one of our messages into file form: F0, then the var-len length, then the rest. It returns anything that is not a sysex unchanged. I'll apply it at the three places our messages go into `items`: the setup block in `AfterReset`, the setup block at the start of track 0 in `EmitTrack`, and each note's prelude. After that, `Chunk` writes every item's bytes verbatim. I prefer this to teaching `Chunk` to guess whether a length is already present, because a guess could misread a short message.

In `AfterReset`, the MTS check `m.front() == 0xF0` still runs on the raw message before the conversion. That is fine, since the raw message still starts with F0 either way. `InFile` returns an empty message untouched. `Chunk` used to call `front()` on each item with no check, so an empty item would have been a problem. Now it skips empty items outright, which lets an encoder that could not produce an event just leave it empty. A skipped item doesn't update `last`, so the next written event's delta still covers the full gap. Only F0 gets a length. An F7-led escape or a meta event goes through as it is, which is what the file already holds.

I should check how song events get into `items`. If anything along that path strips the file length or rebuilds a sysex in wire form, it would now go out without a length. I should also look at any other place that pushes self-built sysex, in case a fourth site needs `InFile`.

For the test, the probe song gets a GM reset in file form in the conductor track at tick 0, plus a track-name meta event. The exported file should then parse cleanly, and the reset should appear once with its original single length byte. The channel setup should come after the reset, and the probed notes should still land where expected. Our own setup sysex should still parse with a correct length, which shows the move of the conversion did not drop it.